The print commands find their way into the editor at runtime. They look up the editor's command object among the window's children so they can hand it a print route, and they look up the word-wrap menu action by its object name whenever snippets or a selection print. If the editor is built after the print commands, or the action is renamed, printing quietly loses the PDF fallback or the word wrap, and nothing says so. The print commands should learn the editor's word wrap and its print route through explicit wiring by whoever assembles the window. They should not search the widget tree.

Right now the PrintCommands constructor calls findChild<EditorCommands*> on the window and, if it finds one, installs printEditor as that object's print function. Both printSnippets and printEditorSelection call findChild<QAction*> for "mnuWordWrap" and pass its checked state to the printer, treating a missing action as no wrap. So whether printing works as intended depends on construction order and on an object name. It also ties the export code to editor/ui headers. Other modules are already moving to wiring done by the main window: the export commands emit a syntax request, the editor commands emit a hex-view request, and the popup menu comes from the context.

I'll make printEditor public so the main window can install it as the editor commands' print function, and drop the lookup in the constructor. For word wrap I'll store a std::function<bool()> set by setWordWrapSource, read through a small private wordWrap() helper. With no source set, it returns false, which matches today's fallback when the action is missing. I prefer a callable to storing a QAction pointer. The main window can point it at the editor controller's own word-wrap state, and the print code no longer needs to know the option is a menu action at all. Reading it at print time still picks up the current state rather than whatever it was at startup.

The include for CodeEditor moves to its gui location, and EditorCommands is no longer needed here. The main window has to do the wiring after both objects exist. A test should create PrintCommands with no editor present and check that printing snippets and selections proceeds unwrapped. It should set a word-wrap source that returns true and check that SnippetPrinter and printEditorLines receive wrap. It should also check that the editor's print commands, once wired, go through printEditor and its PDF fallback.